Callers of the LDAP wrapper can only get search results as a whole message object. They have to manage that object and walk its entries themselves, for both plain and paged searches. Each call should instead hand entries one by one to a visitor. It should also report how many entries came back and whether all of them were read. This keeps caller code simpler and the same across backends.

Today LdapSession::Search fills an LdapMessage, and LdapPagedSearch::NextPage fills one page into an LdapMessage. Every caller then calls EntryCount and ForEachEntry on it. I want the same shape on both: a callback taking const LdapEntry&, an out count of entries, and an out flag saying whether the walk finished. With wldap32 the whole answer is read before anything is returned, so there is nothing to stream. The honest way is to wrap the existing calls: run Search or NextPage into a local message, take EntryCount, then run ForEachEntry with the visitor. The comment should say plainly that entries are passed on from a result that is already complete.

Edge cases: on a failed search the message may be empty. Even so, the count and flag are still set from whatever it holds, and the return code is passed back unchanged. NextPage's own handling of m_done and Note stays as it is. The header needs the new declarations. The other backend, if there is one, probably needs matching versions. Tests should check that the count matches the visits, that allRead reflects what ForEachEntry returns, and that paged iteration still ends.